Several image-comparison tests each define their own small helper for counting the pixels that differ between two BGRA frames. The copies vary slightly in tolerance, in channels compared and in edge handling, so the same kind of check means different things in different tests. The tests should all count differing pixels through one shared definition in the test kit, and each should keep its current meaning.

In this test the local PixelsOff returns -1 when the two frames differ in size or are empty. Otherwise it counts pixels whose blue, green or red bytes are not exactly equal, and it ignores alpha. Its loop runs while i < A.size() and then reads i+1 and i+2. For a length one or two past a multiple of four, that reads past the end. Other tests have near-copies: Differing with tolerance 2 over four or three channels, and DifferingPixels doing an exact memcmp over all four bytes. The shared testkit header already has PixelsDiffering, but only for a vector against a string.

I am adding a testkit PixelsOff that takes a tolerance and a channel count, defaulting to four channels, and making PixelsDiffering generic. I'm not folding everything into one helper because the exact four-byte comparison and the toleranced one are used separately. Here, calling testkit::PixelsOff(…, 0, 3) keeps the exact RGB, alpha-free comparison and the -1 for empty or mismatched frames. The shared loop stops at i + 3 < size, so a trailing partial pixel is skipped rather than read. The existing assertions still pin the behaviour down: more than 1000 differing pixels against the empty frame, and exactly 0 for the copy.